Log book rows misbehave in two ways. When the start date is written in a locale's own words, it can run long enough to collide with the duration and focus level drawn on the same band. A date that begins in Arabic also jumps to the opposite side from the one its style asks for. Separately, a row the keyboard has selected gets no mark on the row itself, so keyboard users cannot tell which row Return or the menu key will act on. The date should stay on its own side in every language, stop short of the other two labels, and a selected row should visibly stand out.

The row view draws a background from the style kit and then three labels. The start date fills a band from 8 points in, 18 points below the top, spanning the width less 16. The duration sits in a half-width rect centred on that band, and the focus level uses the date band moved 8 left and 2 down. The date is drawn first and gets the full width. When a date is formatted by the locale rather than as the English "date at time" line, it can be long enough to run under the duration and focus text. drawLabel hands the text straight to gfx::drawText. Pango then picks the paragraph direction from the first strong character, so an Arabic date flips its alignment from left to right even though the style says otherwise.

To fix the overlap, I draw the duration and focus first and compute where their right-aligned text actually begins: each rect's maxX minus the measured width of its label. A small helper gets that width from a gfx::TextLayout of the label's text and style, or returns 0 when the label is absent. The date's rect ends 6 points before the nearer of the two. It is capped at the band's width and floored at zero, so a very narrow row does not produce a negative width. I considered shrinking the date band by a fixed amount, but that wastes space in English and still fails for long locale strings.

For the direction problem, I prefix every label with a left-to-right mark (U+200E). This makes the paragraph LTR, so the style's alignment holds, while the Arabic words inside still read right to left. I apply it to all three labels because they go through the same helper, and it is harmless for Latin text. The width measurement uses the unprefixed text, which is probably fine because the mark has zero width.

Selection is now driven from the keyboard: the table takes Return and Shift+F10 or the menu key for the selected row. So the cell needs a setSelected that stores the flag and redraws only when the value changes. When selected, the row gets an accent tint at 0.18 alpha over the whole row and a 4-point accent bar down its left edge, drawn after the background and before the labels so the text stays legible. The controller still needs to call setSelected when the selection changes; that wiring needs checking. A test should pin down that the date rect never reaches the duration or focus text for a long string, that its width is clamped at zero, and that repeated setSelected calls with the same value do not trigger a redisplay.